A saved document does not keep the e-mail address it is sent to. Once a document is closed and reopened, whatever address was given to it is gone, and nothing can be looked up by address. Each document should remember its own address, one that may start as the customer's but can be changed for that document alone. It should come back on load, be dropped when the document is deleted, and documents should be findable by address in the saved-invoice search. Files written before addresses were kept must still open and save, simply with no address.

Today LoadDocument fills the header from tblInvHeader and the sheets from tblInvData. SaveDocument rewrites those rows, and DeleteDocument removes both in one transaction. Nothing stores h.CustEmail, so the address does not survive a reload. I would rather not widen tblInvHeader. The project already has a mechanism for adding tables to existing files, the database additions list, and the new tblInvEmail table, keyed by intInvNumber, fits there beside tblCustomerEmail. That leaves the legacy header layout alone.

Because an older file may not have the table yet, reads and deletes first check AdditionPresent, which I am adding next to StoredFormatVersion so that existing query can reuse it. A missing table or a missing row both read as an empty address. Keeping the check inside a small ReadDocumentEmail helper keeps LoadDocument readable. I call it after the header row is reset, so the two prepared statements do not overlap. The write needs no presence check, on the probable assumption that saving runs only after the additions have been applied. That assumption is worth confirming.

WriteDocumentEmail treats an empty address as "no row" and deletes any existing one. Otherwise it uses INSERT OR REPLACE on the primary key, so saving twice never piles up rows and clearing the field really clears it. I call it inside SaveDocument's existing transaction, so the address commits or rolls back with the header and sheets. DeleteDocument removes the address row in the same transaction, which keeps a later document that reuses the number from inheriting a stale address. Beyond this file, the saved-invoice search gets a fourth text search that matches addresses from the start, case-insensitively, through a subquery on tblInvEmail. Its test expectations for the item indexes move accordingly.

Tests should cover several cases. A document saved with an address reloads with that address. Saving with an empty address leaves no row. Deleting a document removes its address. A file without the table loads with an empty address. The search tests should check that matching is case-insensitive, that it matches from the start rather than anywhere, that a literal percent sign is taken as itself, and that an empty search text lists everything the type allows.